Error propagation through our Expected results is verbose and inconsistent. Every fallible call in the JSON serialisers takes three lines: call, check, then unwrap with `*`. The same holds in the JSON readers and in the client-copy helper. The timestamp parser has its own private shortcut macro, which copies rather than moves and cannot be used elsewhere. We want one shared, documented way to write "take the value or return the error" in a single line. It should work for move-only values, allow mapping the error, and work inside coroutines. This keeps the serialisers readable and stops each file from inventing its own helper.

Today each call in the serialiser file follows the same three-line pattern. `optional_timestamp`, `certificate_info_to_json`, `certificate_to_json`, `connection_client_cert_to_json`, `record_to_json`, `records_to_json` and `connection_status_update_to_json` all store the result in a local, test it, and return `halven::Unexpected(std::move(x).error())` on failure. They then dereference with `std::move(*x)`. The logic is right, but the noise hides what each function builds. Every later use also has to carry a `*` that is easy to get wrong.

The timestamp parser already solved this locally with `HALVEN_TRY_ASSIGN`, but that macro has flaws. It lives in an anonymous namespace in one file. It copies the error with `var##_result.error()` and copies the value with `*var##_result`, which rules out move-only payloads. It only supports plain `return`. So the fix is to promote one macro family into the expected header, next to `halven::Expected`. `HALVEN_TRY(name, expr)` declares `name` as the moved-out value, or returns `::halven::Unexpected` of the moved error. `HALVEN_TRY_MAP` also runs a wrap on the error. The `CO_` variants do the same with `co_return`. All four share one internal `HALVEN_TRY_WITH` that takes the keyword as a parameter.

I could write it as an expression macro, the `({ ... })` statement-expression style. I reject that because it is a compiler extension and does not sit well with `co_await` inside the expression. A declaration-style macro avoids both problems. The cost is that it is a statement, not an expression, and it declares a hidden `name_result` in the enclosing scope. Two uses with the same name in one scope would clash. In this file each name is unique per scope: `not_before` and `not_after` are separate names, and the loop body in `records_to_json` is its own scope each iteration. The timestamp parser discards some values, such as the dash and colon parse results. So the declared variable gets `[[maybe_unused]]`, and the existing `(void)` casts stay harmless.

Conversions in this file need a check. `HALVEN_TRY` returns a bare `::halven::Unexpected(error)`. That must convert to `JsonResult<json>`, `JsonResult<void>` and `JsonResult<std::string>`, just as the hand-written returns did. The error types match one for one here, so nothing changes in behaviour. Once the macro is used, the unwrapped locals are plain values. Every later `std::move(*x)` becomes `std::move(x)`. In `copy_client` the value is itself an `optional`, so `copied->has_value()` becomes `copied.has_value()` and the double dereference drops to one.

Other call sites move over in the same sweep: `read_bytes`, `read_nested` and `tls_options_variant_from_json` in the reader, `copy_client` in the client helper, and every `HALVEN_TRY_ASSIGN` use in the timestamp parser. The old private macro goes away so there is only one spelling. Other files probably still use the three-line pattern and can convert later. The `<utility>` include for `std::move` in the header probably needs a look.

The tests should cover the macro itself, since the serialisers only reuse it. They should check that steps after a failure do not run, by counting steps over a two-digit parse. They should check that `HALVEN_TRY_MAP` changes the error type, for example from a string to its length. They should check that a move-only `unique_ptr` result compiles and comes through. Finally, a coroutine run under asio should show `co_await` working inside the coroutine variants, including the mapped error on the second step.